The daily settlement press only works from the cashier's settlement window. There, it checks in one transaction that the cashier has not already settled today, and that no other window has moved his period on. Those checks and the two refusal messages should be usable from the finance layer, so the press can be reused and tested without the dialog.

Today TFSfyRjie::recordParts does everything itself. It opens a db::Transaction, reads the server's today through core::ServerToday, and refuses with SettledToday when a private settledOn finds a tjian_sfei_rjie row for that day. It also refuses with PeriodChanged when NextDailyStart of the latest settlement no longer equals parts.front().start. Only then does it call InsertDailySettlement and commit. The rule lives in a dialog member, with its helper and messages in an anonymous namespace of a UI file, so nothing outside the dialog can reach it. I am moving it next to InsertDailySettlement in the settlement header. SettledOn becomes public, and a RecordDailySettlement returns an optional refusal text. The dialog keeps its refuse() call and just shows the text it is handed. The two messages become extern constants, because FormShow still shows the settled-today text.

One edge case: recordParts indexed parts.front() without a guard. The new function treats empty parts as a changed period instead of reading past the end. A test should cover three cases. A second settlement on the same server day is refused with SettledTodayMessage. A stale start yields PeriodChangedMessage and writes no row. A valid press inserts the rows and returns nothing.